The extension's game outcome type, like Board, Move and Game, cannot be pickled or passed through copy.copy / copy.deepcopy. Users who send results between processes or keep copies of them hit errors. Outcome objects should pickle and copy cleanly and round-trip back to equal objects.

The outcome method table today has methods such as encode_winner_from_perspective and is_draw, but nothing for the pickle or copy protocols. So pickle and the copy module have no way to rebuild the C-level object. Board, Move and Game have the same gap, and I'm fixing all four together. I'll put the shared machinery in one header, py_pickle.h. The outcome file gets __reduce__ and __copy__ as METH_NOARGS entries and __deepcopy__ as a fastcall entry taking memo, in the same style as the other entries. The module exec step also needs an add_pickle_support call, probably to register a reconstructor that __reduce__ can point at.

I'm defining __copy__ and __deepcopy__ directly rather than letting copy fall back to __reduce__. That keeps the copy path from making a pickle-style round trip. Outcomes are probably immutable, so returning self may be enough, but that needs a look. Tests should check pickling across every protocol, including draws and each winner. They should also confirm that copy and deepcopy give equal results, and that a deepcopy with a memo dict works.